Formation bookkeeping is harder to trust than it should be. After each update's member recount, the formation asks separately whether anyone is following before it picks a new leader, so the decision rests on a second query rather than on what the recount just saw. The range-conversion constant is also misnamed: its name says metres per unit, while its value and comment mean world units per metre. Leader re-selection should follow directly from the recount, and the constant's name should match its meaning.

Right now `Formation::update` calls `recountMembers(world)`, which returns nothing, and then calls `followingCount()` to decide whether to run `chooseLeader(true)`. The recount loop already knows whether it met a following member, because it tracks `leaderFound` while it walks the members. Asking `followingCount()` afterwards does the same work twice. It also risks the two answers drifting apart if the two counting rules ever differ. I'll have `recountMembers` return `leaderFound` and let `update` call `chooseLeader(true)` when it is false. The header comment on the declaration needs to say that false means no member follows. I'd rather do this than cache a count in a member field, which would be one more piece of state to keep in sync. One case to check is that `leaderFound` really means "some follower was seen" and not only "the current leader was seen". If it means the latter, the trigger changes. I still need to confirm how it is set in the loop.

Separately, `kMetresPerSpeedUnit` is 1.6, and its own comment calls it world units per metre. That is the opposite of its name and sits oddly beside `kMetresPerWorldUnit` at 0.625. `memberRange` divides by it. I'll rename it to `kWorldUnitsPerMetre` and drop the comment, which leaves the arithmetic unchanged. `<cmath>` looks unused here, so I'll remove it and rebuild to be sure. A test should pin down two things. A formation whose followers have all left the map must re-select its leader on update, and one with a follower must keep its leader. It should also check that `memberRange` gives the same values as before the rename.